Several test files each keep their own private copies of the same two small helpers: one reads a file whole into bytes, the other writes bytes to a path and truncates it. The copies go by different names, such as contents, readDisk, writeDisk and writeFile. A reader meeting one of them can't tell whether it behaves like the others. A fix to one copy can also miss the rest. The tests should share one reading helper and one writing helper, each with a single name, so that every file-based test checks disk contents the same way.

This write-faults test defines contents(path) and writeDisk(path, bytes) in its anonymous namespace. The first opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The second opens with WriteOnly | Truncate and reports success only when the whole buffer was written. The set window test holds the same pair under the names contents and writeFile, and the assembler source test holds it as readDisk and writeDisk. The bodies are the same in every copy; only the names differ. I am moving them into a shared test header, FileSupport.h, that each of these tests includes. The names I am keeping are readDisk and writeDisk, since they already say which side of the disk is touched.

In this file, that means including FileSupport.h, deleting the local pair, and renaming the calls to contents. That covers reading the fixture, the check that the old target survives each fault, and the final comparison against writer.expected(). The shared writeDisk must keep the same contract, true only on a full write, because the test asserts it with QVERIFY when setting up the input and the target. The shared readDisk must still return an empty array on a failed open. Then a missing or unreadable target makes the QCOMPARE against old fail rather than crash. I could have kept contents as an alias, but that would keep the naming split that this work is meant to end.

No behaviour under test changes. The fault rows for DiskFull, FileSizeLimit and ReadOnlyFileSystem, the message check and the disk.entries() check all stay as they are. The test passes if it still compiles against the shared helpers and all its rows give the same results as before. The command-line test is also switching to readDisk for its input check, so it needs the same include.